Packing a sprite from large sheets takes more memory and time than it should, and compact encoding adds to it. For each image, the encoder zero-fills a buffer three times the pixel count, and that full allocation stays attached to the returned bytes even though the output is usually far smaller. Encoding should cost only what it needs and return just the bytes it produces, with unchanged output.

Today encode_compact builds its output in a std::vector resized to pixels.size() * 3, the worst case of a lone kind 2 pixel between others. It writes through a raw pointer, then resizes down to the bytes actually used. The first resize value-initialises every byte, which is wasted work because the encoder overwrites whatever it uses. The final resize only shrinks the size, not the capacity, so each returned vector probably keeps the full triple-size allocation for as long as the collection holds it. shrink_to_fit is only a request and would still leave the zero-fill. Growing with push_back would give per-byte capacity checks in the hot loop.

So I write into a scratch buffer from std::make_unique_for_overwrite<std::uint8_t[]>, which skips initialisation. I then build the result vector from the range buffer.get() to o, so its allocation matches its size, and the scratch memory is freed on return. This needs <memory> and C++20. The empty or negative-size case still returns an empty vector, now written as {}. The worst-case bound is unchanged, so the pointer cannot overrun. A test should pin the encoded bytes as identical to the previous output for mixed runs, lone pixels and empty images.